After a batch update, a hard-link flow strip decides whether to repaint its port row using its own window-geometry test. The form's Devices view has its own test, against the scroll box, for which rows are in sight and which to queue for later. The two can disagree. A row the strip skips may never be repainted, and a row off screen may be painted for nothing. The strip should use the view's single judgement of whether its row is in sight. Tests should also be able to control that answer.

Today `THardLinkFlowsControl::EndUpdate` turns redraw back on for the row and then calls `HasPartOnScreen`. That function walks the row's ancestor windows with `GetAncestor` and intersects the window rect with each parent's client rect. Only if it survives does the row get `RefreshControlTree`. The skip is only correct if someone repaints the row when it comes into view. In the form, that is `RefreshPortPanelsInSight` working from `RowsToRefresh`, and a row goes into that set only when `IsPortPanelInSight` says it is out of sight. The form measures the row's bounds against `ShownRowArea`, in row-area coordinates. The window walk measures something slightly different, so the answers can differ. A row the window walk rejects but the form counts as visible stays stale. The window-based test also cannot be driven from tests.

So I drop `HasPartOnScreen` and ask the site instead, through a new pure virtual on the panels' site interface. The form's site forwards it to `IsPortPanelInSight`, which I widen to take a `const vcl::TControl&`. That way the strip can pass its row without knowing the panel type. The form's existing callers then pass `*row`. I keep the `IsWindowVisible` check in `EndUpdate`. It still covers a row inside a view update that switched drawing off above it, which the geometric test alone would not catch. `ProcessPaintMessages` still runs either way. I also need the site's header included here, and the override added to the form's site class and to the test stand.

The stand gets a `RowsInSight` flag, true by default, so existing tests behave as before. A test should check that with the flag false, `EndUpdate` leaves the row unrefreshed, and that with it true, the row is refreshed.